Filling a list view's header with many columns inside a column update is still slow when the header is visible. Each new panel added to the shown strip costs the platform per-widget work, so the cost grows with the square of the column count. A bulk column update should cost work in proportion to the number of columns.

Today BeginUpdate on TListViewVColumns only increments updating_. While the count is above zero, ArrangePanels just sets arrangeDue_. The last EndUpdate then calls ArrangePending on the header, which lays the panels out once. That removes the repeated layout. It does not cover panels being created and shown inside a visible parent, which the platform handles widget by widget. That part is probably still n by n. My fix is to hide the header strip for the whole update. BeginUpdate moves out of line, and when updating_ goes from zero to one it calls a new HoldForUpdate on the header.

HoldForUpdate records whether the strip was shown and hides it. ArrangePending does the pending arrange first, then clears the hold and calls show() only if the strip was shown before. A header that was already hidden stays hidden. The held_ guard keeps a second hold from overwriting the recorded state. Since this moves the strip into a hidden state during updates, the header comment needs rewording. A test should check that a shown header is hidden during an update and shown again after the last EndUpdate. It should also check that an already-hidden header stays hidden, and that nested updates show the strip only once.